Input beginning with a UTF-8 byte-order mark is handled unevenly. Line and CSV input drop the mark before the first field, but GeoJSON input that begins with one is refused as not being a FeatureCollection. RFC 8259 lets a JSON reader ignore the mark, and editors on some systems write it by default. A GeoJSON file with a mark should convert the same way as the same file without one.

Today the mark is spelled two ways. This file keeps its own `kMark` in the anonymous namespace and uses it twice. `BlockReader::Cut` uses it to skip the mark before the quote rule starts, and while fewer bytes are buffered than the mark's size and they are a prefix of it, `Cut` returns `last_end_` to wait for more. `FirstRecordEnd` uses it to skip the mark when `csv` is set. The converter's `HandleLine` compares the first line against the literal bytes. The GeoJSON reader now has to skip the mark too, so I'll define it once in the shared options header as an inline constexpr `kByteOrderMark` in `miralto::cli`. All readers then agree on what they drop. This file loses its private copy and uses the shared name instead. Its behaviour stays the same, including the wait on a partial mark. I still need to check that this file includes that header.

On the GeoJSON side, a start that is only part of a mark should fail with the existing "not a GeoJSON FeatureCollection" error rather than be half-skipped. Tests should pin down several cases. CSV block input with a mark must cut at the same record ends as without one. A mark split across reads must still be recognised. GeoJSON with a full mark must convert, and a truncated mark must be rejected.